The HTTP client we use to talk to peers advertises every compression encoding it supports. Peers that support brotli then compress even small JSON replies at their highest level. That spends milliseconds of CPU on every response for no real gain. Requests to peers should ask only for gzip.

In `Hacer` the handle gets `CURLOPT_ACCEPT_ENCODING` set to the empty string. In libcurl that means "send every encoding this build can decode", so when libcurl is built with brotli the request offers it. A peer that prefers brotli and runs it at maximum quality then burns CPU compressing each reply. Those replies are small JSON bodies, where gzip already saves about as much. I considered turning compression off entirely, but then we would give up gzip's savings on the network for no CPU benefit worth having. Naming "gzip" explicitly keeps automatic decompression working and removes the costly option. Redirect handling and the POST path do not change.

One edge case: a peer that only speaks brotli would now reply uncompressed, which is acceptable. A test should check that the outgoing `Accept-Encoding` header is exactly gzip, and that a gzip-encoded response still arrives decompressed in the body.